A recorded picture cannot contain another finished picture. Today a drawing that embeds a chart or sub-image has no way to keep it inside the recording, so it is lost from the saved output. It should be possible to draw one picture into another, stretched to a target rectangle and clipped to it. Its clipping must not leak into whatever is drawn after it, in any output format.

Right now the picture data header defines a variant of drawing ops: back colour, lines, rectangle, ellipse, polygon, clip and text. There is nothing that lets one recording hold another. OpClip only ever intersects the clip. If I copied a nested picture's ops in as they are, its clip would narrow everything recorded after it, and so would the clip to the target rectangle. Rather than try to compute an "unclip", I want a save/restore pair, OpSave and OpRestore, that brings back the clip and back colour. That fits QPainter save/restore and WMF SaveDC/RestoreDC naturally, and the SVG writer can reopen or close its clip group. I also want a free function AppendPicture that scales coordinates, pen widths, font heights and advances into the target, rounds them to whole units, and wraps the result in the pair.

Every consumer of the variant has to handle the two new ops. The replay unwinds saves left unmatched. The WMF writer must not delete GDI objects that a saved state will select again. An unmatched restore is ignored. Tests should cover a clip that ends at the restore, correct scaling and rounding, and nested saves.